When the two heads' batch starts are compared, nothing says how far apart a head's starts normally fall, so the merge cannot tell whether two starts lie close enough to be a pair or a trigger apart. Arrival tracking should report the typical time between one head's sound starts.

ArrivalMoments already keeps, per head, the last sound batch taken off in previous_ and recent frame periods, but nothing about the spacing between starts. The pairing side wants a pace to compare start differences against. The plan is a quarter of it for a pair, half or more for a batch alone, waiting in between, and no pace at all means wait. So I add startInterval(), the median of a deque startIntervals_. In taken() I push batch.start minus the previous start, capped at 2 * kPaceWindow via keepLast. I do that only when the current batch is sound, the previous one was present, and the start actually moved forward. Both heads feed the same deque, since one trigger drives both.

The median, rather than the mean or the latest value, keeps one skipped trigger or a late batch from skewing the pace. An unsound batch clears previous_, so no interval spans across it. I return nullopt until the deque holds at least one interval, which means a head has given two sound starts. Tests should pin down the empty case before two sound starts. They should also pin down that no interval is pushed across an unsound batch or for a start that does not move forward, and that an outlier leaves the median alone.